When a mail's To or Cc names an Outlook contact group instead of a directory list, the send button should expand it to its members the same way, so each person is sent to once. Members can be saved contacts, one-off addresses or directory users, and a group that lists itself must be expanded only once, not looped over or sent to as a recipient.

CSendBtn::CollectRecipients already expands directory lists: each list is opened once and each person is added once, as ListsAreExpandedOnceAndEachPersonGoesOnce checks. A personal contact group, the item made with CreateItem(7) and named by DLName, is a different kind of entry. Its members can be a contact, a bare SMTP address or an address-book user. I still need to check whether the current expansion recognises such an entry as a list or passes it on as one odd recipient. Either way, it should go through the same expansion path as a directory list, not a second, separate walker. That keeps the once-per-list and once-per-person rules in one place.

The test should build a group with three members. Jane Doe resolves to a saved contact, Dora is given as a one-off "name <address>", and Carol Cole comes from the directory. The group is then saved again with itself added as a member, so the code must cope with a cycle. The test should pin the result exactly, in order. The members inherit the group's Cc type and are resolved to their addresses, the group itself is not a recipient, and Bob follows as To.